Three animations look wrong. A guard killed from behind (animation 339, or 62 held) plays an ordinary sword cut instead of arching from the blow, and the fall that follows (340) does not start from that arch. When the hero's push is stopped (55), he recoils as though the guard threw him back. It should look like pressing both hands against someone who does not give way, with his head kept back over his feet, even when the push is stopped repeatedly. Finally, during a sword cut's wind-up, the raised hand and blade pass through the swordsman's own head.

The `MOTIONS` table decides what each animation id does, and the first matching range wins. Today 339 falls inside `{BLOW, 337, 339}`, 62 falls inside `{BLOW, 61, 68}`, and 55 maps to `HIT`. So a guard struck in the back swings a sword. A guard held with a blade at his back (62) also swings. A stopped push plays the thrown-back hurt motion. `FALL_FORWARD` (340) fakes an arch of its own with `Lean(-15 * Bell(...))` over the first 0.4 of its progress. That arch rises from upright and sinks again, so it never joins a preceding arch.

For the back blow I want two motions: `ARCH`, which bends back and stays bent, and `ARCHED`, which holds that bend. Both should share one pose helper on `Body`, `Arched(a)`. It leans and nods back by `15 * a` and throws the arms out by `25 * a`. `ARCH` ramps `a` with `Smooth(p / 0.5)` and then holds at 1. `ARCHED` uses 1 throughout. `FALL_FORWARD` then calls `Arched(1 - down)`, so it starts exactly where the arch ended and unbends as he pitches forward. Keeping a separate lean curve in `FALL_FORWARD` would show a jump between 339 and 340, so a single helper used by all three is better. I split the blow range into `{BLOW, 337, 338}` and `{ARCH, 339, 339}`. For 62 I place `{ARCHED, 62, 62}` ahead of the `BLOW 61–68` entry. Because the first match counts, 62 is caught while 61 and 63–68 still cut. This ordering is the edge case to check: if the entry went after the blow range, it would never be reached.

For the stopped push I want a `PRESS` motion rather than reusing `HIT` or `BASH`. Both arms go forward, slightly inward, with elbows bent. The left leg steps forward with a bent knee and the right leg goes back. All of this is scaled by the same `bell` the other motions in `Pose` use, so the press rises and settles back each cycle. I deliberately set no `Lean` and no `Nod`. Held into a guard, the push is stopped again every time it ends, so any lean would put his head into the guard, and any backward lean would read as recoil again. The head stays over the feet, and only the hands reach ahead.

For the blow, the wind-up currently drives `ArmForward` to `120 * up` with `ArmOut` at `20 * flip * up` and a `Twist` of `25 * flip * up`. On one side that brings the hand, and the blade held in it, across the face. I want the wind-up beside the right ear with the blade pointing back past the shoulder, whichever way the cut goes. So during `up` I lower the forward raise to 90, turn the arm outward with a fixed `-60` that does not depend on `flip`, and give the twist a fixed `-20`. The `cut` terms keep their `flip`, so odd ids still cut toward the other side. The lunge, reach and leg terms stay as they are, and the table comment and the blow comment need updating to match.

Nothing else in this file should need to change. Other files that rely on 339 or 62 being blows, or on 55 being a hit, still need a look. Anything that names `Motion` values, such as a list or a switch elsewhere, must learn the three new values.

Tests should pin the table lookups: 62 gives `ARCHED`, 61 and 63 give `BLOW`, 339 gives `ARCH`, 338 gives `BLOW`, and 55 gives `PRESS`. They should also check that the `ARCH` pose at its end matches `ARCHED`, and that both match `FALL_FORWARD` at `p = 0`. For blows of both parities, the sword hand should stay clear of the head throughout the wind-up. The `PRESS` head should stay above the feet, not ahead of them, at every phase.